The content process charges each posted message against the host's room by its encoded bytes plus a fixed overhead. A message made of many small values costs the host more than that. The charge should also reflect how many values a message holds, and the host should enforce the room itself.

Today writePageValue fills `out` and returns a PageValueCopy, but the caller never learns how many values it wrote. The Writer already counts down `values_left_` from `maxValues`, so the count is there but gets dropped. Because of that, the post hook only receives the bytes, and ContentProcess::post prices a message as its size plus kHeldMessageOverheadBytes. I'll add an optional `size_t* values` out-parameter, defaulting to nullptr so existing callers stay valid. It is set to `maxValues - valuesLeft()` only when the copy is written. That seems better than returning a struct, which would touch every call site, and better than re-walking the encoded body.

The Hooks::postMessage signature then takes `values`. ContentProcess passes it to a cost helper that weighs bytes and values. The host probably needs the same count when it decodes, through readScriptValue, so that it can enforce the room for a process that has been taken over. A test should check that the page's count equals the count the decoder reads. Another test should check that a process posting past its room is ended and the host holds nothing more.